The compare strip builds its pictures from the main window's list columns. It has no case id, customer number or consent for each picture, even though the strip mixes pictures from several cases of the same customer. Exports and audit records need each picture's own case and consent so they can name the right case and check whether publicity is allowed. A case's pictures should therefore come from the database, with that information attached.

Today ComparePicture holds only stored, path, after and slot. caseAt in the main window source fills it by reading the six picture columns (手术前…手术后2) from the DataSet row and resolving each one through PictureStore. Consent and customer are not recorded per picture. The export side has to fall back on the request's customerNo and on pair-level caseId and refs. There is already a CasePicture that CasePictures::read returns from the database, and it carries caseId, customerNo, stored and consent. So I'll make ComparePicture an alias of it rather than add fields to a second struct. I'll also add CompareCase::read to lay those pictures into the six slots. It pre-sets caseId, after and slot, so a slot the case doesn't fill stays empty but still says where it sits.

caseAt keeps the list's title and customer number and gets its pictures from the database. otherCases should filter on the id and 客户编号 columns before it builds a case, so it doesn't query the database for rows it will throw away. Exports and audit now group by each picture's caseId. A test should check slot placement, empty slots, and that consent is carried through.